The reply reader for the FTP control connection only cuts replies when someone asks for the next one. Until then, every complete reply still waiting is counted as "pending", the same as an unfinished one. A server that sends a long burst of short replies in one go can therefore trip the reply size limit even though no single reply is oversized. Cutting lines off the front of the buffer one at a time also costs more as the buffer grows. The size limit should measure only the reply still arriving. Splitting many short lines should cost no more than splitting one long line.

Right now FtpReplyReader::Append only appends to m_buffer, and all cutting happens in Next. Next calls TakeLine, which finds the first LF and removes that line from the front of the buffer, so each short line moves the rest of the buffer. Because complete replies stay in m_buffer until Next takes them, Pending cannot tell a finished reply waiting to be taken from one still open. Whatever checks the limit against Pending sees the whole burst. The free TakeLines has the same front-removal pattern and is used for listings.

I want a small line reader that keeps an offset into its buffer and compacts on the next Append, or clears the buffer once every held byte has been taken. It strips an LF or CR LF ending, and a lone CR is stripped only when it sits right before the LF, so a CR LF split across pieces still works. The reply reader does all its cutting in Append. It measures each line's size, ending included, from the drop in Unfinished. It adds lines to m_openBytes while a multi-line reply is open. Each finished reply goes onto a queue together with its byte count, and m_heldBytes tracks the total of that queue. Pending then covers only the open reply plus the unfinished line. Held reports the queued bytes so a caller can still bound them separately if it wants. The line reader also needs TakeRest, for a final listing line with no ending, trimming a trailing CR. Clear has to reset the open code, lines, counts and queue.

Once this is in place TakeLines goes away, and Nlist has to move to the line reader. Any other callers of TakeLines or Pending still need a look. Tests should pin down two things. First, a burst of 100000 "120" replies followed by a partly received "250-" reply leaves Pending equal to the partial bytes and Held equal to the burst size, Held returns to zero once the replies are taken, and the open reply completes with its lines joined. Second, a line split across Appends with a trailing CR comes back as "half" from TakeRest.